There is no test that a recording which cannot be written to disk is reported with a warning and keeps its character out of the list. The recording tests need to simulate a full disk, as the Form3 tests already can, without a second copy of that code.

The full-disk simulation currently sits in an anonymous namespace in the Form3 test file. While it lives, it ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to 4 bytes, so bigger writes fail the way a full disk would. On destruction it puts back the old limit and signal handler. The recording tests include this shared helper header, which already holds ProgramFolder and the timer helper, but they cannot reach a class that is private to another test file. Copying it would give two copies that can drift, so I am moving the class into the header as it is.

The header then needs the csignal and sys/resource.h includes, and the Form3 test file loses them along with its own copy. The new recording test should stop recording inside a DiskFull scope. It should check for exactly one warning box naming the sound path, the list still holding only 中, no new wav file, the control back to NotOpen and Add enabled again.